When the tool is interrupted today (Ctrl+C, SIGTERM or SIGHUP, and on Windows Ctrl+Break or a closing console), it dies with no message. The user cannot tell whether the map script was left untouched or was already rewritten. An interrupt should end the run at once with one line on standard error saying which of the two it is. The exit status should be the one the shell expects for that interrupt. An interrupt must never cut the script-changing step in half.

Right now the header's `prepare_process` does two things on POSIX: it ignores SIGPIPE and SIGXFSZ, and it opens the null device on any of descriptors 0 to 2 that are closed. On Windows only binary mode applies. Interrupts keep their default action, so they end the process silently at any point. That includes the middle of the step that replaces the script. I am changing `prepare_process` to also install interrupt handling, and I am adding a `hold_interrupts`/`release_interrupts(bool script_rewritten)` pair. The caller, probably the run code around `finish_cut_copy_back`, brackets the change with it.

On POSIX I block the signals with sigprocmask instead of setting a flag. A pending signal then fires once the mask is lifted, and that is when the handler can pick the right message. The handler writes with write() and then re-raises. SA_RESETHAND has already put the default action back, so the shell sees 130 for SIGINT. A signal the caller set to ignore, for example under nohup, stays ignored. Windows has no masking. Console events arrive on their own thread, so an atomic phase tells the handler to wait while the change is in progress. It then picks a message and exits with STATUS_CONTROL_C_EXIT. The binary-mode call goes away, and the line-break comment should say output is written directly. Tests should check that the message appears, that the exit status matches, and that the script is intact after an interrupt.